When a program makes thousands of connection attempts in a short burst (a scan, a flood, a beacon firing rapidly), the kernel events tool falls behind. Each event triggers a fresh lookup of the process's executable, and each line is written out on its own. Meanwhile the kernel ring fills up and events are dropped. We want such a burst to be reported in full, or, where the kernel truly had no room, the loss to be stated explicitly. Bursts like these are exactly the behaviour users want to see, so quietly losing events defeats the purpose.

Today ReadImage takes each connect record, builds the image identity from the record's device and inode, and calls platform::ReadProcessIdentities for the pid. It trusts the reported ExecutablePath only when the start time matches start_ticks and the image SameImage-matches. A flood of connects from one process therefore repeats that lookup thousands of times for an answer that cannot change. As long as the same pid with the same start ticks runs the same image, the path is the same. That per-event cost, together with one write per line, is what lets the ring overflow.

I will cache verified paths keyed on pid, start ticks and image identity. A hit sets imageVerified and the path directly. A miss does the lookup as before, and only a verified result goes into the cache, so an unverified attempt is retried on the next event instead of being pinned. If verification fails, we still fall back to the kernel's file_name when named is set. To keep memory bounded I will cap the cache at 4096 entries and simply clear it when full. Under a flood of one program the hit rate stays high, so that is cheaper and simpler than LRU. The hash mixes pid, start and inode index, and equality compares the whole key, so collisions cost nothing in correctness.

This cache alone is not enough. The writer should batch lines and flush once per pass over the ring and when the buffer grows large. The ring map should also get more room, 8 << 20 instead of 2 << 20. A test should fire a few thousand refused non-blocking connects and check that every attempt shows both its connect and its refusal, or that the lost total reported covers the shortfall.